Changing extensions runs on the window's own thread, so a long run freezes the window. That happens with many files, large copies or a slow network share. There is no sign of progress and no clean way to stop partway. I'd like the change to run in the background. A progress window should appear only when the run takes more than a moment. Cancel and Esc should stop the run and report how many files were done. Any question should appear on top of the progress window. Closing the main window should stop the run quietly and then close. A second change must not start while one is running.

Right now `cmdChange_Click` calls `changeExtension(request, *fs_, *box_)` directly and refreshes with `txtFile_Change()` when the run reports `Completed`. Every rename, copy and prompt happens inside that click handler. The event loop is blocked for the whole run, and nothing else can happen until it returns. The tests depend on this: they call `form.cmdChange->click()` and immediately compare message-box texts and file contents.

The fix is to run `changeExtension` on a worker thread and give the window an object that owns that run. The worker reports its progress through atomics that the progress window reads on a timer. Prompts are sent back to the GUI thread with a blocking queued call, so the existing `MessageBox` is still only touched from the window's thread. I considered keeping the run on the GUI thread and pumping events from inside the loop, since that would keep the call synchronous. I rejected it because it invites re-entry: a second click on Change or Open, or a close, would arrive in the middle of a rename. A separate thread makes the window's state explicit instead. `frmMain` holds a pointer to the run, and `cmdChange_Click` and the Open button both do nothing while it is set. `isChanging()` exposes that state so tests can wait on it.

Closing is the hardest edge case. `closeEvent` cannot just go ahead while the worker is in the middle of a rename. Instead I'll set the run to quiet-and-cancelled, ignore the close event, and call `close()` again once the run finishes. "Quiet" means the run shows no further messages, and any Yes/No question gets No. The destructor deletes the run and waits for the thread. While it waits it delivers posted events, so a worker blocked on a prompt still gets an answer. Questions need care too. If a progress window is already up, the question appears over it. If the progress window is still pending, its timer pauses so it cannot cover the question. The final message appears only after the progress window has gone.

Because clicking Change now returns before the work is done, every existing test that inspects results after a click needs to wait. In this file that means `buttonTidiesAndRecords`, `buttonRefusesSeparator`, `declinedSingleFileEndsSilently` and `realMessageBoxes`, each of which waits with `QTRY_VERIFY(!form.isChanging())`. The window tests that check "Conversion complete" move to `QTRY_COMPARE`.

The new `runOnItsThread` test needs a file system slow enough for a progress window to appear. A subclass of `NativeFileSystem` whose `rename` sleeps 20 ms on 40 files should do it, and an application-wide event filter records whether any `QProgressDialog` was shown. The rows are:
- a one-file run, which must never show progress;
- clicking the dialog's Cancel button;
- pressing Esc on the dialog;
- an existing `f30.md` that forces a question, which must be asked while the progress window is visible;
- closing the window mid-run, where `close()` must return false at first and then later emit `unloading` exactly once with no messages shown.

In every row except the one-file run, once the progress label starts with "Changing file ", a second click on Change must be ignored.

In every row the test also checks that the number of files in the folder stays at `count`, so no file is lost halfway through a rename. The cancel and Esc rows must change some files but not all, and must report exactly "Conversion cancelled. N file extensions changed." with N equal to the number of `.md` files on disk. The close row must leave the run incomplete. The full runs must end with the completion message carrying `count`.